The news page and the news list row each carry their own private copy of the same small grid-layout helper. It makes a grid with zero spacing and optionally zero margins. The two copies are identical today, but nothing keeps them that way, so a tweak to one form's grids could quietly drift from the other. Both news forms should build their grids from one shared definition, declared alongside the news page's public declarations, with no visible change to either form's layout, spacing, margins or object names.

Right now the news page file has a `Grid(QString const&, bool)` helper inside an inner namespace, next to `Panel`. The news list widget file has a byte-for-byte identical `Grid` in its own inner namespace, next to `Gap` and the time constants. Each one creates a `QGridLayout`, sets the object name and spacing 0, and when `p_NoMargins` is true it zeroes the contents margins. Both are local to their translation unit, so the duplication compiles cleanly. It is only a maintenance hazard: a change to one copy would make the two news forms render their grids differently.

I want one definition that both forms reach. The news page header already declares things in `Kestavorn::Launcher` and is probably included by the list widget file, given how closely the two forms are tied. So I'll declare the helper there with a short doc comment and forward-declare `QGridLayout` in that header, which avoids pulling in the Qt layout header for every includer. That inclusion needs a quick check. If the list widget file doesn't include this header yet, it has to.

I'm renaming it `NewsGrid` rather than keeping `Grid` because once it sits directly in `Kestavorn::Launcher` with external linkage, a bare `Grid` is too generic. It could collide with some other helper in the launcher namespace, and the name wouldn't say whose grid convention it is. Moving it to a neutral utility header is the other option the code suggests. But only these two news forms use it, so keeping it with the news page declarations keeps the scope honest.

The definition goes in the news page source, just after the inner namespace closes. It has to be outside that namespace, because otherwise the out-of-line definition wouldn't match the header declaration and the list widget would get a link error. Every call site in both files changes from `Grid` to `NewsGrid` with the same arguments. In the news page that's the page, sides, left, header box, header, scroll content and right grids. In the list widget it's outer, inner, frame, line, texts and heading. `Panel` and `Gap` stay local, since each is used by only one form. The hand-built `gridLayout_3` in the news page stays a plain `QGridLayout` as before. Its default spacing differs from the helper, so switching it would change the layout.

The main edge case is the margin flag. The `false` calls must still leave Qt's default contents margins alone and only set spacing to 0, and the body keeps exactly that conditional. Object names like `gridLayout_2` repeat across the two forms. That's harmless because each form owns its own layout tree. I'll also check that no other file in the namespace already defines a `NewsGrid` or a different `Grid` that could now become ambiguous.

For a test, I'd build both widgets and walk their layouts by object name. Each grid from the helper should report spacing 0. The ones built with `true` should have all four contents margins at 0, and the ones built with `false` should keep the style's default margins. The news list row should still be fixed at 320 by 100. A build that links both files together also catches a missing or mis-namespaced definition.